The statement windows (income statement, balance sheet, trial balance) only display rows, and the outputs have to read them back off the window. Each window should keep the report it was last given, including a captioned empty one after clearing, so outputs print what the window shows.

Today IncomeStatementWindow::setStatement sets the frame caption and hands the rows to rows_, and clearLines just clears rows_. Nothing holds the IncomeStatement itself, so anything printing the statement has to rebuild it from the list model and caption. The base ReportWindow probably offers a holdReport and a virtual setReport over ComputedReport, which looks like a variant of the three report types. I'll have setStatement call holdReport, and implement setReport as std::get<IncomeStatement> forwarding to setStatement. A wrong alternative would throw bad_variant_access, which is acceptable because the dialog's run should route PL only to this window. I'm not switching on the alternative with a fallback.

For clearLines, holding an empty default-constructed statement would lose the caption. I'll rebuild it from frameCaption() with no rows, because an emptied window still prints its caption. The balance sheet window gets the same treatment, and the trial balance window holds its emptied default-constructed shown_ on clearing, plus their header overrides. Tests should check that after setReport the held report equals the input, and that after clearLines it keeps the caption with zero rows.